Several GUI test files each carry their own identical copy of a small helper that copies the Styles directory tree into a temporary app directory. The duplication means any fix or change has to be made in every file, and the copies can drift apart. Test setup should use one shared helper instead.

Each of these test files defines an anonymous-namespace copyTree(from, to). It walks every file under the source with QDirIterator and QDir::Files recursively. It builds the target path by replacing the source prefix, creates the parent directory with mkpath, and copies with QFile::copy. The fixture setup calls it to bring TestCatalog::appDir()'s Styles folder into the per-test app directory. The bodies are byte-for-byte the same in every test file I'm touching.

I'll move it into a shared test-support header, copytree.h, which every affected test includes. The call sites become CopyTree with the same two arguments, so behaviour should stay identical. That includes quietly ignoring copy failures and skipping empty directories, since only files are walked. I'll keep the semantics as they are rather than add error reporting now. The header must be reachable from each test target's include path, and it probably needs its own Qt includes rather than relying on the test files. I'll also check whether QDirIterator and the other Qt includes are still used in each test after the local helper goes. No new test is needed; the existing suites passing with Styles present is the check.